The command-line benchmark has nothing to say about the new `import` command. We can't tell whether importing 5,000 houses from a CSV stays near sqlite3's own `.import` of the same file; the aim is at most 1 s. The arrears report is timed only against bare `sqlite3 -csv`, so we can't see how much of its cost is process start and how much is the report itself. Each external run also reports wall-clock time only, which hides how much processor time the program actually used. The benchmark should answer all three questions.

Today `runProgram` starts the CLI with `QProcess`, sends its output to the null device, and times the start and wait with `Bench::measure`. That gives wall-clock time only. A slow run could be waiting on the disk or burning CPU, and the figure can't tell them apart. I want the child's processor time next to it. The cheapest source is `getrusage(RUSAGE_CHILDREN)`, read before and after the run, with user and system time summed. `waitForFinished` reaps the child, so the difference should cover exactly that one process. If a run times out and isn't reaped, the CPU figure comes out low, and that run does not fail the exit check or print to stderr. Storing the result in `t.cpu` assumes `Bench::Time` has a `cpu` field, so `benchsupport.h` probably needs that field and should print it in `report`; I still need to check that.

For the arrears report, the only comparison now is the bare grouped query in sqlite3. That is a floor for the SQL, but it doesn't separate our program's start-up, argument handling and file writing from the report code. The honest middle point is the same work done inside this process, the way the window does it. That means opening a `Dm1` on the seed, running `BillReports::arrears` through `ReportRun::runHere` into `dm.q_tongyong` for 2004-01 to 2005-12, then writing CSV with `Export::writeFile` over `GridCells::exportTable` with `ReportColumns::arrears()`. I could call the SQL directly instead, but then the number would leave out the column formatting and export, which the CLI also pays for.

Each in-process run removes the CSV first, so the file isn't simply overwritten in place. I take the median of three runs. I print the row count once, as a check that the report actually produced rows rather than timing an empty result. The CLI median is then reported twice, once against `sqlite3 -csv` and once against the in-process median.

For import, I build a CSV of 5,000 rows with the headers the house register uses: code, building name, unit, layout, area, shared area, note. Building names run over 50 buildings, and areas vary so the rows aren't identical. The target must be an estate that has buildings but no houses, so every row can pass the register's rules. That state has to be fresh for each run, because a second import into the same copy would hit existing codes.

So each of the three runs gets its own `copyHome` copy. In that copy I insert distinct building names from 房屋资料 into 楼宇资料, empty 房屋资料, and checkpoint the WAL with TRUNCATE, so both the CLI and sqlite3 see a settled database file. I still need to confirm that the building names in the generated file match what ends up in 楼宇资料. If they don't, the import would be refused as a whole and the timing would measure a rejection. The exit-code check in `runProgram` should catch that, since it prints to stderr on failure.

The comparison is sqlite3's `.import --csv` of the same file into a throwaway `bare_houses` table in the same copy, run after our import. It skips validation and transactions on our side, so it is a floor, not a target. The 1 s aim belongs in the header comment beside the others.

Elsewhere, `Export::write` now takes an error string, and the existing call sites, such as the grid test, must pass one. The CLI test covers all-or-nothing import behaviour and encodings. The benchmark itself only needs to fail loudly when a step errors.